The maintenance-unit test fixture has its own hand-rolled helper that forks a process to hold a table open, and its table layouts are cut-down copies from the design notes. Tests should hold tables open through the shared cross-process test facility, and the fixture should describe every table of a data directory in the same layouts the data-set maker uses.

Today the fixture header declares `HeldByOtherProcess`. It stores a child pid and a release descriptor, and the child ends when that descriptor closes. It is bespoke process plumbing that only the rename test needs. A shared peer helper that runs a closure in another process would do the same job. I can then open the table there with a real `bde::Table`, the way an office program would, instead of trusting whatever the custom helper does. The closure returns 1 after `open()`, and the test asserts `run(0) == 1`. If the child cannot open select.db, the test then fails loudly instead of passing against a lock that was never taken. The `unique_ptr` is only set inside the other process, so the parent never touches it. I drop the class from the header, and its definition in the fixture source probably has to go as well.

The layout comments also move away from "reduced to the fields these units touch" and "nineteen tables plus the change log and userpref". `layoutOf` and `knownTables` should now give the data-set maker's full layouts for every table of a data directory, the change log included. Whether userpref stays in that set still needs a look. The rename test must keep showing a failed outcome, a message naming select.db, and an unchanged snapshot.